The GUI tests that drive menus and drop-down lists through xdotool are flaky on slow (sanitized) builds. Today they click, sleep for a fixed time, and then send keys. When the popup has not opened yet, the keys go nowhere and the pick is lost. The Mode choice test even retries a pick up to three times to hide this. The tests should instead wait until the menu or list has actually appeared before pressing keys, and wait until it has closed before going on. This makes them reliable without guessing at delays.

At present `openSettingsEntry` calls `clickAt` and then sleeps 300 ms. `pickFromList` sleeps 1000 ms, and `pickModeUntilShown` loops up to three attempts. Between attempts it presses Escape and checks that the choice pixels did not drift. These are all guesses about how long the toolkit takes to map the popup. A slow build can exceed them. Then the Down/Return keys land on the main window, and a pick is dropped or applied to the wrong widget.

What I can observe reliably is the X server itself. Menus and drop-down lists are top-level windows with override_redirect set. I can count the viewable override-redirect children of the root with XQueryTree and XGetWindowAttributes. I'll install the existing `ignoreErrors` handler, because a child may be destroyed between the query and the attribute fetch. Counting before the click and polling until the count rises is more robust than checking for "any popup". A tooltip or a stale popup might already be mapped, and a plain count would misread that. If the display can't be opened or the query fails, I return -1 and the click helper reports failure instead of waiting blindly.

For closing, waiting for zero popups is good enough: after Return the list should unmap before Tab is sent. The new helpers get 15-second default timeouts and poll every 50 ms. Callers drop their sleeps. `pickModeUntilShown` becomes a single pick followed by a longer wait for the expected pixels. The header needs declarations for both helpers. The tests themselves pin this down: the menu and list picks should succeed on the first attempt even on a sanitized build.